Taking the agent's lock has two faults. An agent that starts while root holds a brief shared look at the lock, as when an enrollment asks whether an agent runs, can mistake that asker for a running agent and refuse to start. On a read-only file system where no lock file exists, the agent cannot start at all. The agent should wait out the asker, and on a read-only file system it should go on without the lock and log a warning that says so.

The header's Claim says the lock is held only when its descriptor is valid, so there is no way to say that the agent goes on lockless. On a read-only file system, open_lock tries O_EXCL creation, gets EROFS, retries the open and gets ENOENT, and then returns nullopt. That sends take back to try again and never lets it succeed. I'll add a without_lock flag to Claim and make held() true when the flag is set. I'll have open_lock report the read-only case as a distinct failure so that take can set the flag and warn once, instead of looping or refusing. An existing file on such a disk still opens read-only and gets locked. write_pid has to see the read-only access mode and warn rather than try to write.

For the asker, holder_of counts every lock line whose pid belongs to an agent account as a holder. I'll record which pids hold a READ (shared) lock and skip them, because an agent always locks exclusively. One test should hold LOCK_SH for a moment and check that take still ends with held() true. Another should check the read-only mount: a missing file gives held() true with the warning logged once, and an existing file is locked through a valid fd, so a second take is refused.